When a record of a table is edited and posted, or deleted, somewhere else (for example in an edit mask), a grid frame showing that same table keeps displaying the old rows until it is refreshed by hand. The grid should pick up such posts and deletes by itself and stay on the record it was showing. This should work whether the grid shows the table directly or a copy read through a query.

Today InitFrame subscribes only to the table's afterScroll event, which calls followDataSet so that the grid moves to the table's current row. Nothing listens for afterPost or afterDelete. So a change made through the table elsewhere never reaches model_, and in copy mode query_ is never re-run either. I'll add two more subscriptions to those events and route both to one handler. That handler returns early while following_ is set, and it coalesces bursts through a reloadQueued_ flag. It does the reload in a zero-delay QTimer::singleShot instead of inside the event callback. That avoids reloading the model while the table is still inside its post or delete, and it collapses repeated notifications into one reload.

In the deferred lambda I check that table_ is still there. Then I take the current key, either from the table's key field or, when there is no key field or the table is empty, from keyOfRow(-1). If mode_ is not Table I refresh the query, then reload the model, return to that key with returnToKey and update RecordCount.

The header needs the new subscriptions, the flag and a comment. A test should edit a row's Name through the table, in both copy and table mode, and wait until the grid shows the new value on the same key.